Each benchmark that needs the private test network checks for it on its own and prints its own skip message, and the wording differs from one benchmark to the next. Every such benchmark should make the same check and tell the user in the same way how to run it.

Today bench_scan_cli's main tests qgetenv("VANTREL_TESTNET") against "1". When it does not match, it prints a skip message that points at tests/net/testnet.sh as root and returns 0. The other network benchmarks (bench_reverse_lookup, bench_icmp_echo, bench_hosts_file, bench_scan_pacing) repeat the same test with slightly different messages, and bench_reverse_lookup reads the variable through qEnvironmentVariable instead. I am moving the check into one helper, outsideTestNetwork(name), in a shared BenchSupport.h. It takes the benchmark's name and returns true when the program should skip. Each main then just returns 0 in that case.

This keeps the exit code at 0, so a skipped benchmark still does not fail a build-wide run. Some benchmarks build their message from argv[0] and others from a fixed name. Passing the name explicitly settles that one way. In bench_scan_cli the check runs before QTemporaryDir and before XDG_DATA_HOME is set, so nothing is created when the benchmark skips. The helper itself still needs writing, and the bench build needs to see its header.